The window and the delete-database dialog each repeat the same steps to open a short-lived admin connection to the "postgres" database and to close it with a console log line. The copies have already drifted: the window holds its connection differently from the dialog. I want one shared way to open and close these connections, without changing any behaviour or message.

Today, refresh_database_list keeps the admin connection in a std::optional. It emplaces it with connection_params.with_database("postgres") and calls connect(5.0). Afterwards, if the connection was created, it disconnects and logs "✓ 管理员连接已关闭". DeleteDatabaseDialog does the same with a std::unique_ptr and a 10-second timeout, and also resets the pointer. Its closing block is written out three times: in load_connection_info, in perform_deletion and in cleanup. I plan to add a small shared helper header with an opener and a closer. The opener takes the holder, the params and the timeout, and reports whether connect succeeded. The closer takes the holder and the log text, and does nothing if there is no connection. The window moves to std::unique_ptr so both callers share one holder type. perform_deletion can then call cleanup(), because their messages are already the same.

The timeouts and messages stay as each caller has them now. The window does not use the connect result, and the dialog still throws its refused text. An edge case to check: if opening throws before the connection exists, the closer must stay silent, as the old if-guards did. Tests should check that a successful refresh logs the close line once. A failed construction should log nothing, and calling cleanup twice in the dialog should disconnect only once.